The screen and paper routines for drawing shot paths look almost identical. A reader could easily take one for a copy of the other and merge them, and that would quietly change either the on-screen paths or the printed ones. Each routine needs an explanation of why it stays separate and what it does differently, so the two outputs keep matching what users see today.

RedrawShots and PrintedPaths both loop over the stored shots and turn each angle into radians, so they invite a shared helper. They differ in ways that matter. The screen routine rounds each point to whole feet before the ground and mark tests, which is the same rounding TakeShot gives the points it draws and judges, and it relies on the picture's border to clip a path past the right edge. The paper routine keeps points unrounded through those tests and also ends a path at the grid's right edge, because paper has no border to clip it. The rounding decides where a path ends, not just where its points sit. A level shot is at -0.04 feet after 0.05 s: rounded, it is 0 and on the ground, so it runs along the ground on screen; unrounded, it is below ground, so the printed path ends at once.

I am not changing either routine. I am only adding a comment above each that names the other routine, states its own rule, and gives the level-shot case, so a merge would visibly break one output. A test should pin that case: the level shot continues on screen and ends immediately on paper.